Several routines in the XVBE part of the xarn driver have no tests in the board-level suite. These are the TX laser switches, the physical-layer report, restarting the MAC link, flow-control negotiation over 1 Gb/s fiber and copper, copper link set-up, the firmware patch-version check, and stopping the link in D3. A regression in any of them, such as a wrong ESDP bit, a missing settling wait, a wrong layer mask or a mishandled keep-link flag, would pass unnoticed. The suite should pin down what each of these does on the simulated board for every relevant device, medium, module and link mode.

The XVBE suite checks which ops each port gets, since LinkSetUpAndLasersAreChosenByPort compares setup_link, flap_tx_laser and start_hw. It never calls the laser switches themselves. I want to extend that loop. For each case I take the accesses, call xarn_disable_tx_laser and xarn_enable_tx_laser, and look at XARN_ESDP_LASER_OFF in XARN_ESDP. A port whose flap slot is filled should set the bit, wait at least 100 µs, clear it, wait at least 100000 µs, and write ESDP exactly twice. A port without a flap should write nothing. Using c.flap != nullptr as the test keeps the expectation tied to the existing table.

The physical-layer report gets a table-driven test. The expected values follow the ordering I believe is right. A copper PHY's BASE-T abilities come first. Otherwise the link-control mode's medium decides. Otherwise the module in the cage decides, for 1 Gb/s modes without their medium bit, or for the serial mode with a serial medium in AUTOC2. I need several kinds of input. One set is backplane device 0x10F8 with various AUTOC values: parallel CX4, KX4 and XAUI; the serial mode without its medium; negotiating modes; and the 100 Mb/s modes that report 0. Another set is SFP device 0x10FB with SX, BASE-T, LX and 10G SR images, and an empty cage. The last is copper device 0x10FA with full and 1 Gb/s-only PHY abilities. The SR module must give 0 at 1 Gb/s. An empty cage must give 0 too.

For the MAC link start I'll add to the existing negotiation test rather than write a new one. Calling xarn_start_mac_link_xvbe again should take at least 300000 µs of simulated time. It should write AUTOC twice, 0x80009000 and then 0x8000D000, which is the restart with bit 14 inverted and then the cached value with the restart bit. The link-up counter should then read 2. In the no-cable test the same call with the wait should return XARN_ERR_AUTONEG_NOT_COMPLETE and log its own message. Without the wait it should return success.

Flow-control negotiation only has a symmetric-partner test today, and it doesn't say which registers hold the partner's pause. I'll use a dual-speed module in serial mode so that a partner offering only 1 Gb/s makes the set-up fall back. At 1 Gb/s the fiber routine should run and give full or RX-pause depending on the partner. At 10 Gb/s there should be no negotiation, fc_was_autonegged should be false, and current_mode stays full. A copper port should negotiate through its PHY. A short autoneg_ms keeps the run fast. I'll cast the setup_link result to void because the fallback may report an error, and the link check is what matters.

The copper set-up test loads a cached link control of 0x0000A000 and asks for 1 Gb/s only. After that the PHY's 10G advertisement register should be zero. Bit 0x20 of PHY register 7.1 should be cleared, as the PHY negotiates again. AUTOC should be written twice: 0x0000F000, which is the restart with bit 14 inverted, and then 0x0000B000.

xarn_verify_fw_version_xvbe and xarn_stop_mac_link_on_d3_xvbe have no caller in the code today, so only tests reach them. For the firmware check the cases are version 6, which passes, and version 5, which fails. An absent firmware pointer of 0xFFFF and a zero patch pointer also fail. A backplane device isn't looked at and passes, with media_type set first. For D3, the link-stop bits 0x50000000 should be ORed into AUTOC2 only when EEPROM control word 1 has bit 0x0002 set and neither keep flag is set. Existing AUTOC2 bits must stay.